MPEG audio (Layer 2 or Layer 3) stored in WAV files loses its ending when read. Its frames vary in length around the block size, so the data seldom ends on a whole block, and the final bytes are never delivered. The last frame should be read and decoded too.

Right now WAVLoad_ sizes each read from the smallest of avgBytesPerSec (or blockAlign if larger), a 1<<24 cap, and what is left before end. It then rounds `want` down to a multiple of `src.blockAlign` and reports `bytes = frames * src.blockAlign`. For PCM and ADPCM that is correct, because a partial block is unusable. For MPEG, frames vary in length around blockAlign, so a whole frame can sit in the leftover. It gets trimmed from the last read, and bytes past a whole block are dropped even when they were read.

For `Acm::kTagMpeg` and `Acm::kTagMpegLayer3` only, if less than one block would remain after this read, I extend `want` to the rest of the data and report every byte read. Big reads can now pass the cap by less than one block, and the other formats keep their block rounding. `frames` is still `got / blockAlign`, so `bytes` can now go past `frames * blockAlign`. The decoder code that consumes this probably copes, but it needs a look. The ffmpeg peer test's mp2 case should use a rate whose frames vary in length, probably 22050, so the tail case actually comes up.